The include-layer rule for the test only knows the plan folder as a whole, which may use help, weekly and what lies below them. We want the day the planning board adjusts to live in its own subfolder that depends on nothing but the data layer. Then the day logic stays free of widgets and UI. The rule should enforce this, and the test should prove it catches a UI include from there.

The function layerRule builds a hash from each folder to the folders it may include. Today "plan" gets help plus "weekly". The shared tasks list, which app, help/shots and "." build on, is help plus masters, weekly, reports and plan. No entry names plan/day. I plan to give plan/day exactly the data list, so it may use the data layer and nothing in ui or help. Then plan may use plan/day next to weekly. I also add plan/day to tasks so the app, the shots and the root can reach it directly. I key the subfolder on its own instead of reusing plan's list. That is the point: the board's windows in plan may depend on the day, but the day must not depend back on UI. I assume the checker resolves the longest matching prefix, since data/file and data/store already work that way. I still need to confirm that the sources really sit under plan/day.

In theRuleSeesWhatItGuards I add one wrong include from plan/day/H.cpp to ui/I on line 9. The expected message sorts in among the others, after the data/store line and before "the rule does not place…". This pins down that plan/day is placed and does not inherit plan's wider permissions.